Changing a password in the password window only replaces the stored digest, so the library stays plain even after the administrator picks a password of their own. When a real password is set on a plain library, the library should get its own key, and the new password should be what opens that key at the next log-in. The running session should hold that key so the main window can seal the library. Setting the published default password should keep the plain digest and no key. A save that fails should leave the old password and the session's keys as they were.

Today the password window reads the user's stored digest once, checks the old password against it with `passwordMatches`, and on OK writes `passwordDigest(newPassword)` with `writeUserDigest`. Nothing about keys changes. The session it gets from the tests is a temporary `program.session()`, so even if the window did update keys, a test could not look at them afterwards. I have to hold one `Session session = program.session()` in the fixture, give it to both the log-in and the password window, and then inspect `session.keys` after OK.

The log-in window now takes the shared `SessionKeys` in its constructor, and checking a password no longer finishes inside the click. A second Enter during the check counts no second attempt, and a log-in asked for early now needs a wait. So every test that clicks the log-in button wraps the click in `answersLogIn`. That helper waits until the window hides or the scripted responder shows a new message. Tests that start a fresh log-in window give it a fresh `make_shared<SessionKeys>()`. The hand-written "next start" sequence in the old new-password test becomes `logInAtTheNextStart`. It forgets caches, picks the account, types the password, and returns the keys only if `loggedIn` fired, so one call covers both "old password fails" and "new password opens".

In the window itself, the old password check becomes `checkPassword` against the current stored value. It returns what it opened, including any library key behind the old value, or nothing on a wrong password. The live check while typing uses `passwordMatchesAtOnce` with the session's typed password, so it does not have to open the slot on every keystroke. Saving goes through `valueForPassword`. It takes the session's library key if there is one, otherwise the key opened from the old value, so a library that already has a key keeps that key when the password changes. It builds both the value to store and the keys that go with it. Only after `writeUserDigest` succeeds do I move those keys into the session. If the write fails, the message is shown, the window stays, and the session keeps its old keys. That is why the freshly made key must not be assigned before the write.

There are a few edge cases. The published default password, 3196, must still be stored as its plain digest with no library key and no account key. The log-in test already expects that on first start, so the password window must agree. I test this by first writing a digest for another password, then changing back to 3196. In the failed-save case the stored digest stays that of 3196 and `libraryKey` stays null. A retry then succeeds and writes a slot.

For the main test, now named for a new password on a plain library, I want to pin down several things. The stored value is a slot. Its key identifier equals the session's library key identifier, and that key is non-null because the main window seals the library with it. The account key is set. The typed password matches the new one. At the next start the old password is refused, and the new one opens the same library key identifier.

Other log-in tests also need the asynchronous waits and the new constructor argument. The helpers file needs the responder, program and signal-spy includes. The window header probably needs the renamed `readCurrentValue`, `m_currentValue` and the new `storeNewPassword` declared, which still needs a look.